Every object script turn currently ends with a full Lua garbage collection whenever any code has run or any memory was taken. An object whose Update runs every frame therefore pays for a full walk of its heap every frame, even when it leaves only a few bytes of garbage. I want object scripts to collect only once they may have built up a real amount of garbage, about 64 KB since the last collection. Memory must still stay bounded near that limit, and garbage left by calls outside Update must still be collected on a later turn.

Today the object's script turn probably relies on `CollectIfChanged`. That method skips the collection only when no Lua code has run and the allocator has counted no new allocation since the last collection. An Update function always runs code, so the check never skips, and the existing tests assert exactly that: `weak[1]` is nil after every frame change, and a dropped table disappears on the very next turn. The allocator's counter only counts allocations, not their size, so it cannot tell a tiny leftover from a large one.

I want the allocator to also sum the bytes it hands out: the whole size for new blocks and only the growth for grown blocks. Garbage can only be made of memory taken since the last full collection, so that sum is an upper bound on the garbage. A new `CollectOnceGarbageMayReach(bytes)` can skip the collection while the sum stays under the limit and collect once it reaches it. The first call always collects, because nothing has been collected yet. Meanwhile Lua's incremental collector keeps working. I keep `CollectIfChanged` for its other callers, now comparing only the allocation count. A time-based or run-count rule would be the other obvious option, but it would not bound memory.

Shrinking blocks are not subtracted and freed memory is ignored, so the sum overestimates. That is fine, since it only makes the collection come early. Memory that finalizers take during a collection is still counted as taken, because the snapshot is taken before the collection runs. The object script call site has to switch to the new method with a 64 KB limit. That wiring still needs a look.

The Update test should leave more than 16 KB of garbage per turn, step many frames, and check that `lua_gc` with `LUA_GCCOUNT` stays below the first reading plus 64 KB plus room for one more table. It should also check that the weak reference is cleared at some point. The idle test should show that a small dropped table survives a turn, and that once `Take` allocates past the limit, the next turn collects it.